The display-name benchmark does not match what an uninstall rule really does. It builds each uninstall key name itself from a counter and a fixed pattern, so the cost of listing the subkeys under the uninstall path is never measured. The benchmark should list the entries first and then read each DisplayName, and its name should say that it covers both steps.

Today ReadAllDisplayNames loops from 0 to kEntries, builds each key as kUninstall plus "\\{0000" plus the index plus "-PRODUCT}", and calls ReadRegSZ for DisplayName. That only times the reads. A real uninstall rule does not know the subkey names ahead of time. It enumerates them and then reads each one, so the benchmark leaves out a cost that matters. I'll include the uninstall-keys header, call EnumerateSubKeys into a std::vector<std::string> under kUninstall.c_str(), and build each key from the listed name. I could time enumeration in its own benchmark, but one loop that does both matches the rule's real work, which is the point.

The name BM_ReadDisplayNamesOfUnchangedFile no longer describes the work, so I'm renaming it to BM_EnumerateAndReadDisplayNames and adding a short comment on the helper. SetItemsProcessed still uses kEntries. That count is right only if enumeration returns every entry MakeRegistryFile writes, which probably holds but needs a check. If the listing came back short or padded, the items-per-second figure would be wrong without any visible sign. BM_FirstReadAfterChange also calls ReadAllDisplayNames, so it now pays for enumeration too. Its numbers will move, and I should keep that in mind when comparing results.